Picking a sound output device from the device menu should take effect at once when nothing is being written to a file. The window's current output device should change immediately, and if that device cannot be opened, the sound status line should say so while everything else keeps running. During a demodulate-to-file run, a newly chosen device should still wait until the run ends and then be taken. Today only the deferred case is checked, so the immediate switch and its failure report are not held in place.

The current test sets a fake "Headset" device through `SoundDeviceMenu::setDevices` and starts a file run with `select("0", "29", ...)`. It triggers the headset during the run, expects `soundOutputDevice().deviceId()` to stay empty, waits for `demodFileFinished`, and then polls until the id becomes "test-headset". The "cannot be opened" status text is checked only after the run. So the only path covered is a choice made during a file run. A choice made while idle, which is the ordinary case, is never exercised. I still need to look at the window code to see whether an idle choice currently applies immediately or is held back the same way.

I want the test to cover both paths. First, while idle, triggering the headset must switch `deviceId()` to "test-headset" right away. The status line must be non-empty straight after, because the fake device cannot be opened and that failure has to be reported without stopping anything. Then, during the file run, I trigger the first menu action, which is probably the default entry, and expect the id to stay "test-headset" for the rest of the run. Once `demodFileFinished` fires, I poll with the same 3000 ms cap, now waiting until the id is empty, and then expect the default. If the window code does not already honour an idle choice immediately, it has to be made to do so while keeping the deferral during file runs.

I take the default action with `value(0)` without asserting it is non-null. A null pointer would crash the test rather than fail it cleanly, so an `ASSERT_NE` is worth adding. I shorten the file run from "29" to "5" because the deferred check needs only a brief run, and it must still be long enough that `isWritingFile()` is true when the default is picked. I read the label once into `soundStatus` and reuse it for both checks. The check on whether a sound server is present stays as it is.